When a line in the chart runs through a column, a sub-block of line points with no breaks is skipped from its index extent only if its Y values already lie in the rows painted. Otherwise every point is read one by one, which is slow for dense lines that keep widening the column. For sub-blocks with gaps, the last gap is found by reading points back from the sub-block's end. Whole sub-blocks lying in the column should be taken from their extent whatever their Y, and the last gap should come from the index without that scan. The painted picture must stay exactly the plain one.

Today, in the `Points` lambda of `RunLine`, a sub-block is passed using its `TExtent` only when all its line points lie in the column (`XMin >= left`, `XMax <= right`) and their Y range is already covered (`YMin >= low`, `YMax <= high`). This test is the same for `whole` sub-blocks and `holed` ones. So a dense unbroken line whose points widen the column's Y range falls back to the per-point path, although the extent already holds the values it needs. For a holed sub-block, once it qualifies, the code walks back from `subEnd` while X and Y are finite to find the last gap. That costs up to a sub-block of reads each time.

For a whole sub-block I want to drop the Y condition and keep only the X one. The extent's bounds stand for the extremes of the line's points, with only the first and last points read. The subtle part is that the extent includes the last point. So the extremes may take in a value that, in the plain picture, belongs to the line's end alone. I think this is harmless. Where the line goes on past the sub-block, that point is not the last. Where the line ends on it, whether the end row is painted is decided from the records (the `Leave` handling), not from the extremes. The holed case keeps the Y-covered condition, because its reasoning needs the lines ending inside it to add nothing.

For the last gap, I would rather have the index record where each sub-block's last break lies than keep scanning. `TItemIndex::Work` already loops over every item and marks `broken`, so it can note the place of the last non-line-to or non-finite item at no extra cost. I will set the `broken` bit after the loop from that place, which is equivalent to setting it inside the loop. The places get packed at 4 bits per sub-block into a 32-bit word. That needs `kSub <= 16` and `kSubs * 4 <= 32`, and static asserts will check both. The word goes into `TBlockExtents` in the padding after the stamp and flag bytes, with a static assert that the struct's size does not grow, so the cached extents keep their footprint. `Extents` gains an optional out-parameter for the word, and a small static accessor reads one sub-block's place from it.

The old backward scan only looked at finiteness, while a break in the index also counts moves and marks. On a page of line points alone every break is a gap, so the two agree there, and that is the only place this path runs. The old scan accepted a gap only at an index of at least `a`. Adding the recorded place (offset from the sub-block start) to the sub-block's start and comparing that with `a` using `g >= a` gives the same bound. A break that lies before the entry point, as when reading on from just after a gap, is rightly ignored. A holed sub-block always has a break, so the accessor's 0 for a break-free sub-block never misleads here.

The call site in `RunLine` also has to ask for the new word alongside `broken` when a block starts. The comments need rewriting to explain why taking the last point into the extremes is sound.

For tests, the property test of the index should check the `broken` mask and each broken sub-block's last-break place against a direct scan of the records. The gap-lines test should add cases where each copy's line fills a whole sub-block. That is sixteen points followed by sixteen gaps, which probably matches `kSub`. One case has the last point alone beyond the others' row, where its pixel must not be painted. The other has the last point on the lowest row after the line has left it, where it must be painted. Both should match the plain picture.